Volume rendering in compositing mode shows flat, unlit colour, so surfaces inside the volume have no depth cues and are hard to read. I want optional head-light shading (ambient, diffuse, specular) and optional gradient-weighted opacity for compositing renders, toggled from the renderer. Maximum intensity rendering should be unaffected.

Today vrRayPass carries the mode, the trilinear flag, the pixel kind and the stepping data, so every compositing caster composites classified colour with no notion of surface orientation. To light a sample, the casters need per-sample gradients. That means knowing the volume's full extent on every axis to clamp neighbours at the faces. The pass has nx and sliceSize but no ny or nz, so I add those. I also add the shade and gradientOpacity flags, the ambient, diffuse and specular weights, invGradientFull, viewDir, and gradScale. Passing gradScale lets the casters keep raw voxel differences v(i+1) − v(i−1) and scale them to values per mm only once. They never have to carry spacing themselves. I keep the specular exponent as a power-of-two constant, vrSpecularPower, so the highlight is computed by repeated squaring rather than pow.

The renderer must fill these fields. It should force shade and gradientOpacity off in maximum-intensity mode and set viewDir to the ray direction. Edge cases need care. Zero gradients should count as facing the light with no highlight, and should give zero opacity when gradient opacity is on. Lower-face and upper-face neighbours are clamped to one-sided differences. Tests should check that the scalar and AVX2 gradients agree, including at the volume faces. They should also check that MIP output is unchanged with the flags set.